Account money (balance, invite commission balance, frozen money) is held as binary floating-point yuan. Amounts that look exact on screen are not exact in memory. For example, 2.675 yuan prints as 2.67 because the stored double is slightly below it. Sums and differences after a withdrawal can also pick up binary noise. Money should be held as a whole number of fen from the moment a login or basic-info reply is read, so that stored values, arithmetic and the padded "元" display are exact to the cent. The tests should state amounts in fen rather than doubles.

Today TUserInfo keeps Faccountbalance, Finviteaccountbalance and Ffrozenmoney as doubles. TBasicInfo does the same with its Faccountbalance. FillUserInfoFromLoginReply and ReadBasicInfo write parsed doubles into them, and FormatMoney takes a double plus a sign and pads the result to a fixed width before " 元". The formatting test even carries a "rounded" row where 2.675 comes out as "  2.67 元", with a comment admitting the nearest double is below 2.675. So the display is right only when the double happens to land on the correct side. Whatever the user sees depends on binary representation, not on the cents the server sent.

The root cause is storing currency in a binary fraction. One option the code already hints at is to keep the doubles and clean them up at display time, as the general-number-form helper does for "0.1 + 0.2". That only hides the noise. Comparisons such as "above balance" in the withdraw dialog, and the balance left after subtracting a withdrawal, would still work on inexact values. I would rather convert once, at the edge where a reply or a typed amount is read, into an integer count of fen. From then on, everything downstream is exact integer arithmetic. The Money value type takes fromFen and fromYuan, exposes fen(), and refuses sums that overflow instead of wrapping.

In this test file the fixtures and expectations move to fen. Ffrozenmoney is seeded with Money::fromFen(300) and must read back as fen 0 after the fill clears it. The balance from the reply must be 123450 fen and the invite balance 15000 fen. The check that a textual "1234.5" in the reply gives the same balance as the numeric form now compares fen() on both sides. In basicInfo, 88.8 becomes 8880 fen. That matters because 88.8 has no exact double, and the old QCOMPARE relied on fuzzy equality. The broken-reply case still has to throw EReadError, keep Ftotaloptcount at 57, and leave the balance at zero fen.

For FormatMoney the data column becomes a qint64 fen count and the call becomes FormatMoney(Money::fromFen(fen), sign). The existing rows keep their exact expected strings: padding for short values, the wider 123456.78 case, the "+" and "-" sign variants, and a plain negative that prints " -5.00 元". The 2.675 row no longer makes sense, because a fen amount cannot sit between two cents. I replace it with a single fen that must print "  0.01 元". That pins the smallest unit and the leading-zero handling.

Other things have to change alongside this, and most of them are outside this file. The withdraw tests seed Finviteaccountbalance in fen and check 11250 fen left after a 37.50 withdrawal. The catalogue's money field formatting goes through Money::fromYuan and fixedText, and gains out-of-range and text-form cases. The account-input tests drop the general-number-form cases in favour of typed text going straight to fen. The reply readers, the record structs and every screen that does balance arithmetic probably need a look too.

What the tests here must pin down is that parsing lands on exact fen, whether the reply value is numeric or text. They should also check that fields the reply does not fill reset to zero fen, that a partial read keeps zero fen on failure, and that formatting keeps its width, sign and negative layout while showing one fen correctly.